Enter on a file in the main view does nothing today. It should open the file through the shell. Rename, create-folder and delete also need to run on the item under the cursor, the same way copy and move do. All of these commands need one shared rule for which entry is current, so they never disagree about it.

Right now checkSingleItem in the copy code works out the cursor row by hand. It refuses with noSelectionText when source.entries is empty. Otherwise it clamps source.cursor into 0..size-1 with std::clamp and copies that entry. The Enter handler in the main view and the new rename and delete commands will need exactly the same lookup. Copying the clamp into each place invites drift, so I'm moving it into the panel module as cursorEntry. It returns a pointer to the clamped row, or null for an empty listing. The null case keeps the empty-panel refusal a plain test instead of a special size check.

checkSingleItem then calls cursorEntry and dereferences the result into item.entry. With that gone, the file no longer uses std::clamp, so the algorithm include goes. The parent-entry refusal and the panel check run in the same order as before. A test should pin down three things: an empty panel gives the noSelection refusal, a cursor past the end selects the last row, and a negative cursor selects row 0.